The buttons on the main window and the About window are plain system push buttons made bold in code. As a result they don't look the way the window's stored layout says they should: the tinted face, hover highlight and stored font are all ignored. Both windows' buttons should take their appearance from the stored layout and still behave the same. Clicking or using an access key should still fire the action, and a disabled button should do nothing.

Today every button on FrmMain is a PushButton, and the About window's buttons are the same type. PushButton is a WC_BUTTONW control whose Click runs onClick only when enabled. The constructors then loop over a hand-picked list and call SetFont(FontKind::Bold). That list in FrmMain leaves out cmdBrowse and cmdAdd, so those two never even got the bold face. I'm switching every button member in both headers, and LocationButton's return type, to TintButtonControl. Each constructor will load the "tintButton" property bags from its layout resource (IDR_LAYOUT_MAIN / IDR_LAYOUT_ABOUT) and hand each button its own bag by Name(). All sixteen main-window buttons go in the loop. PushButton becomes unused, so I'll delete its class and implementation rather than keep two button kinds around. SetTooltip and onClick still have to work on the new type.

The tests are affected too. Click can no longer send BM_CLICK to an HWND, because a tint button isn't a system button. It will call button.Click() instead, which should raise nothing while the button is disabled. The delete test goes through the "D&elete Selection" access key so the keyboard path stays covered. The About test should assert FontBold() from the stored properties, not read the LOGFONT weight. Hover redraws repaint often, so I'll add a test that toggles the over state ten thousand times and checks that resource counts don't move. Separately, ListLocation should clear the lists inside BeginFill so emptying them doesn't repaint. It should also read each value with one enumeration call and still add an empty pair when a value can't be read.